Some sources don't match the project's clang-format style. The column limit is now wider, around 120 characters, and calls and declarations that fit on one line are still wrapped. This makes format checks fail and diffs noisy. Reformat the code so it matches the formatter's output, with no change in behavior.

In the MixerProgram constructor, the QObject::connect call that ties QQmlEngine::quit to quitSignals_.beginQuit() is wrapped with its arguments aligned under the opening parenthesis. The trailing Qt::QueuedConnection sits alone on the second line. When the formatter sees a lambda followed by more arguments, it breaks right after the opening parenthesis and puts every argument on one indented continuation line. So the current layout is probably just stale rather than meaningful. I am only moving whitespace. The connection still goes to the same context object, runs the same lambda, and stays queued.

Other files get the same treatment. Constructor and function signatures that now fit are joined onto one line, and over-long boolean expressions and initializer lists are split one item per line. Tests assert nothing new, because behavior doesn't change. The real check is that the build still compiles and that running clang-format again leaves every file unchanged.